The tabulation language is carried as a bare int, where 0 means Portuguese, 1 Spanish and 2 English. Readers must remember that mapping, and out-of-range values can creep in. The language should be a named, typed value everywhere, and tests should say "English" instead of 2.

Right now TabulationState, ResultModel and the ResultTable test helper each hold `int language`, the first two with a comment listing 0, 1 and 2. Code compares `language == 2` to pick the separators. localMessage clamps any out-of-range int back to 0 before it indexes kMessages. I want a scoped enum with portuguese, spanish and english, included into state.h, so that mixing it up with other ints stops compiling. I'll add a helper, textColumn, that maps the enum to the row of the message table, and drop the clamp. Plain named constants would still let ints pass through. Calls like periodDescription and localMessage take the enum. The fuzzer casts `data[0] % 3` into the enum, which keeps it within the three values.

Every test that assigns or compares 2 or 0 has to move to the named values. The definition test now expects Language::english after parsing the options. Test messages that stream the language need a cast to int, because a scoped enum doesn't print. The message cases should still show that each language reaches its own text. They should also show that only English swaps the separators to ',' and '.'.